When the archive tool tests an archive, it checks each entry's decoded data, but it never compares an entry's local header with that entry's central directory record. A local header that names a different file, or gives a different method, CRC-32 or size, goes unnoticed even though it means the archive is damaged. Test should report such a disagreement the same way it reports a failed check. It must still accept headers that legitimately leave the CRC-32 and sizes to a data descriptor, or that carry their sizes in a Zip64 block.

The archiver already has ZAWriteZip64LocalExtra for writing a local Zip64 block, but there is nothing that reads one back. It also has nothing that says where a local header disagrees with its central record. I want one function that takes the TDirItem, the parsed TZALocalHeader, the name and the extra bytes, and returns the first field that differs: "name", "method", "CRC-32", "compressed size" or "uncompressed size". It returns an empty String when nothing differs. The test command can then word its damage message from that string. A plain bool would lose which field disagreed.

Several local values do not count as a mismatch. When flag bit 3 (ZAFlagDataDescriptor) is set, a CRC-32 or size of 0 in the local header says nothing, because the real values follow the data. When a size is ZAMax32, the real value has to come from the Zip64 block in the extra field. I walk the extra blocks one block at a time by their four header bytes, and a block that claims more bytes than remain is cut to what remains. If the Zip64 block holds 16 bytes, both sizes come from it. If it holds only 8, they fill whichever size is marked, and uncompressed comes first per the spec. A size still marked after that, because there is no block or it is too short, is left out of the comparison rather than called wrong. I'm making the reader a separate public function, ZAReadZip64LocalExtra, so other code can use it; it returns false when there is no Zip64 block.

The tool's test path still needs a look so that it calls this for each entry and maps a mismatch to damage. The header needs the declarations. The fuzz-style checker should compare this function's result with an independent model that decodes the header bytes itself, entry by entry. That pins down the edge cases: deferred zeros, 8-byte versus 16-byte Zip64 blocks, truncated extra blocks, and marked sizes with no block at all.